The image decoding header still looks like a JPEG-only loader. Its name is JPEG-specific, its option flags use the JP_ prefix, and its bitmap header and colour entry use Windows-style names. Yet it serves several formats. Rename them in the project's own naming style so callers read clearly.

This file pulls in jpegload.h and builds its preview flags from JP_FIT, JP_NOENLARGE and JP_CENTER. Its comment also says the box only matters once JP_SHRINK is asked for. The header behind those names has become a general image decoder. LoadImageFile covers any format, and the flags include things like the non-JPEG adaptive palette. So the JP_ prefix and the file name mislead. The header is moving to imagedecode.h with kImage-style constants, the header struct fields are being renamed, and RgbQuad becomes PaletteColour.

I'm keeping the bit values as they are, so kPreviewFlags keeps exactly the same meaning. Here I only switch the include, the constant names and the comment, and leave the password and the parsing alone. I'm not adding compatibility aliases for the old names. A half-done rename would leave both spellings in use. That means every other user has to move at the same time: the draw header, the draw tests and the decode comparison test. Anything else that includes jpegload.h still needs a look. The existing tests should pass unchanged in behaviour, since only names change.